When the disk fills up while the output file's metadata is being stored, the flush can fail part way. That leaves the file unreadable, and slabs that were already written are lost too. A flush on a full disk should fail cleanly, before anything is stored, so earlier data stays readable.

Right now the metadata store is a plain H5Fflush. The library has already allocated address space up to its end-of-allocation mark, but the file on disk may be shorter than that. When the disk runs out during the flush, some metadata lands pointing at addresses past the real end of the file. Every dataset then stops reading, including slabs that were written earlier. I want one helper that the writers call in place of a bare H5Fflush. It reads the end of allocation with H5Fget_eoa and gets the file descriptor through H5Fget_vfd_handle, which probably assumes the sec2/POSIX driver, so I should check which driver the project opens files with. It then calls fstat, and if the EOA is beyond the current size it uses posix_fallocate on the gap. Only after that does it flush with local scope.

Any failure throws Hdf5Failure before the flush runs. I pick posix_fallocate over writing zeros because it reserves real blocks and fails up front with no partial state. When the file is already at least EOA in size, the helper does nothing before the flush. I also move kMaxRank to namespace scope while I'm in that file. Call sites that flush directly still need a look. A test should fill a small disk, then check that the flush throws and that earlier slabs still read.